Today any code holding the game can change the quest record through its public getter. Tests and callers write its level, status or resume point directly, or swap the whole record out. Only the quest keeper should change that record. Callers should get read-only access, while tests can still lay the record out.

The game's QuestSave() returns a const reference to the keeper's CRefPtr<CQuestSave>. Pointer constness does not reach the pointee, so callers can freely write level, lives or resumePoint. The game's AdoptForTest overload for CQuestSave passes through to the keeper. That lets a test replace the record object entirely, even though the board keeps a raw pointer to it for a resumed level's cells. I plan to make both the keeper's Record() and the game's QuestSave() return const CQuestSave*. I will drop the pass-through AdoptForTest, move CopyGameIntoRecord into the keeper's private section, and make WriteRecord take a const reference. ResumeBoardFill then hands QuestSave() to the board directly, without Get().

Tests still need to shape the record. I will give CQuestKeeperTestState setters that write through MakeRecord(): a whole-record SetRecord, SetStatus, SetLevel and SetResumePoint, plus a wrapper for CopyGameIntoRecord. SetRecord assigns into the existing object instead of replacing it. That way the record the board points at stays the same one. The resumed-level test should check that board.SavedQuest() equals game->QuestSave() after setting a record this way.